The two grouped-count queries in the stats code are built as long string concatenations wrapped inside the query call, which makes the SQL hard to read and review. It is also not obvious why the same filter clause can be reused in the tag query, which joins a second table. The code should be readable and that reuse explained, with stats results unchanged.

Today `stats` calls `whereOf(f, params)` once and splices the resulting `where` into two queries. The first counts recordings per grouping column and status. The second joins `recording_tags t` on `sha256` and counts per grouping column and tag. Each SQL string is assembled inline as one `+` chain that breaks across lines inside the `c.query(...)` argument list, next to `params`. It is easy to misread where the string ends, and a missing space between pieces would be hard to spot. I'll build each statement first in a named local, `byStatus` and `byTag`, using `append` in short steps, then pass it to `c.query` with the same `params`. The text has to come out identical: the same SELECT, the same spacing around `where`, GROUP BY and ORDER BY. A single shared builder for both queries could drift, because they differ in their select list and join, so I'm keeping two plain strings.

The reuse of one `where` and one `params` vector in the joined query only works if the filter refers to columns of `recordings` alone and none of them clash with `recording_tags`. I'll note that in a comment. It is worth checking `whereOf` to confirm every column it emits is one the join leaves unambiguous. No test needs to change. The existing stats tests should still pass and give the same groups, status counts and tag counts, with and without a filter.